The tray icon source and several other Windows files do not match the project's formatting rules. Some lines run past the allowed width, mostly single-line `if` statements with their body on the same line and long call expressions. In this file the `platform/` includes are also out of alphabetical order. Every time someone runs the formatter, these files get rewritten, which clutters unrelated changes and makes review harder. The goal is to bring these files into line with the formatter so a format check reports nothing for them, with no change in behaviour.

Right now the tray icon file includes `platform/system_info_win.h` before `platform/shared_window_win.h`, which breaks alphabetical order within that block. A few statements are also longer than the formatter's column limit: the `AddMessageHook` lambda assignment in the `TCoolTrayIcon` constructor, the two `OnMouseUp` calls guarded by `notifyBehaviour_` in `HandleCallback`, and the `FindWindowW`/`PostMessageW` pair in `CloseOverflowWindow`. None of this is a logic problem. The file simply was not formatted with the current settings. The same is true of the other files touched alongside it, such as `Window::HandleMessage`, the tray menu drawing code, and the emulated task dialog.

I want to apply the formatter's own output, not hand-wrap lines to my taste. That way a later format run produces no further changes. So the long `if` bodies move onto their own indented line without braces, the lambda assignment breaks after `=`, and include order follows the formatter's sorting. Reordering includes is the one place a formatting pass can affect the build. Swapping `shared_window_win.h` and `system_info_win.h` is only safe if each header is self-contained, and I still need to confirm that by compiling. In the other files, system headers such as `<shellapi.h>` and `<commctrl.h>` need `<windows.h>` to come before them. That is why `<windows.h>` is placed explicitly first there, and the project header moves into the project include block.

Every edit must keep the tokens and their order the same apart from whitespace, include position and the explicit `<windows.h>` includes. The braceless `if` bodies stay single statements, so their control flow is unchanged. To verify, the tree has to build cleanly, and the formatter should report no changes when run in check mode over these files. No existing behavioural test should need updating.